The cannon's ammo elements ignore the towers built on the four tower sites. Whatever element a site's tower gives should be what the cannon draws next, and a freed or missing site should offer nothing. Without this, building a tower has no effect on the cannon's shots.

Today ChooseAmmoElement picks a random index from 0 to 3, clamped, and returns slotElements at that index. Nothing in it refreshes slotElements from the sites, so probably it holds stale or default values no matter what is built. Each site already keeps a cannonElement that follows its tower. So the simplest fix is to rebuild slotElements on every draw. I look up towerslot1 to towerslot4 by name as Slot1Class to Slot4Class and take each site's cannonElement as a u8. A site that isn't found counts as 0. I need the tower class header for those types. I prefer reading the sites at draw time over pushing updates from the build and free paths. That way a site freed by a sacrifice, or one whose towerElement is cleared, shows up at once with no extra hooks. The cost is four name lookups per draw.

A test should build fire on all four sites and check that each newly queued element is fire. It should then clear towerElement on sites 2 and 4 and check that slotElements becomes 1, 0, 1, 0. Over many draws, elements 2 and 3 should never appear. Clicking the build icons with real clicks also needs a click on an icon to stop toggling the site under it, so SlotClass gets that check as well.